Today the USB group in the main window shows only the device that a COM number maps to. It gives no sign of whether that device exists, and there is no way to see which serial adapters are plugged in. Users who pick the wrong number get a bare "Port open failed". The window should show when the mapped device is missing, offer a way to browse the adapters that are present and assign one to a port number, and name those adapters when an open fails.

Right now the device label next to the COM box shows an arrow and the path, for example "→ /tmp/kelo-pty", and its tool tip contains the path. The label never checks whether that path exists. This test file's control table lists the USB group's controls, and the test for the port number box checks the old label text. I am adding a "Ports..." QPushButton to the USB group, beside Connect. It opens a dialog that lists the adapters present and lets the user choose a port number. The label should append "· not present" when the device is missing. The fixture's fake port enumerator reports no serial device, so COM4 now yields a tool tip of exactly "COM4 opens /tmp/kelo-pty · not present".

Because the label can be elided, I assert only that its visible text ends with "not present". The full string goes in the tool tip. I also list the new button in kControls, with its caption and with UsbGroup as its parent, so the control-table test covers it too. Injecting the enumerator keeps these tests from depending on the hardware of the machine that runs them.